The main form source, its header, the log sink, the property-name builder and the form tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some places and not in others. Short functions, if/else bodies and switch cases sit on one line in some spots and are broken in others. Access specifiers and trailing comments are indented differently. I want one mechanical, repeatable style applied across these files, with no change in behaviour, so that future diffs show only real edits.

Today the form code mixes several layouts. The TFormMain constructor puts the QMainWindow base and layout_ on one line and layoutPath_ on the next. BuildSinglePage is a one-line function while its neighbours are not. SetCommand has an if/else with both branches on the same lines as their conditions. Memo puts each case label and its return or break on one line. Many calls to MakeGridPanel, MakeCheckBox, MakeButton and AddPage run past the width the rest of the file keeps to. The header outdents public, protected and private fully and puts several spaces before some trailing comments. This looks like hand formatting that drifted, not the output of any single rule set.

The cause is that no single formatter configuration is applied to these files, so each edit follows whatever its author preferred. The fix is to reformat mechanically under one agreed configuration and to commit only layout changes. Tokens stay as they are, so string literals, handler names, object names and argument order in the TButtonSpec initializers must come out identical. Adjacent literals that are already split, such as the "Product;BomsId;..." index field string in the test, stay split and are only re-indented.

I could hand-tidy only the worst long lines, which is what the code currently invites. That would keep the inconsistency and need redoing after every edit. Running the formatter over every affected file gives a fixed point that anyone can reproduce. So the constructor initializers in TFormMain and TMemoLogSink each go on their own line, short function bodies expand, if/else branches and case bodies move to their own lines, and access specifiers get a small fixed indent. The single-statement for loop in SetCommand and the short ifs in the tests still fit the rules and stay on one line. Long argument lists wrap at the column limit, either after the open paren or aligned to the first argument, whichever the formatter picks.

There are edge cases to check. In BuildCalculationOptions the grid row and column numbers get pushed onto continuation lines. That is ugly but correct, and I accept it rather than fight the tool with per-line disable comments. The string list in BuildPropertyNames, with one literal per line, makes its diff long. Its content and order must not change, because the property names are probably matched against stored layout data. The Memo switch in both TFormMain and TMemoLogSink must keep the DataImport case falling out to the trailing return.

Other files probably have similar drift. The header, the log sink, the property-name builder and the test file all need the same pass so that nothing is left half-converted. Any other sources in the project still need a look. If the configuration file does not already exist, it has to be checked in alongside these files, so the result can be regenerated and possibly enforced later.

For testing, no new behaviour means no new test cases. The existing form tests, such as PageTreeAndCaptions, UseIndexesSwitchesOrderAndMirrors and LogLinesReachTheirMemos, should still pass unchanged in meaning. A useful extra guard is a formatter check in dry-run mode over these files. It should report nothing after the change, which pins down that the layout is exactly what the configuration produces.